After a burst of writes on one instance is taken, an idle reader gives back only part of what the burst made it hold. The sample blocks and reader entries are trimmed back toward the engine's floors. But the instance's index of its samples and the list that a take selected keep the size they grew to, which is megabytes after a large burst. Memory held should fall back to the floors with no further write. This should hold when the reader still keeps a few samples, which must stay intact, and when the instance is forgotten because its writer unregistered it.

Today the idle-reader test writes 150000 samples on one instance, drains them and waits up to ten seconds. Besides checking that the burst is kept, it only checks that live bytes fall a megabyte below what the burst left, and that fewer than 100 frees happen under the engine lock. That bound passes as soon as the pool blocks are trimmed, so it never notices what else stays grown. In the reader, the instance's valid_samples index is grown with reserve in prepare. The Selection is a plain std::vector of Position. Both keep their capacity for good: roughly a 2 MB index and a 1.2 MB selection after a burst of that size. An idle reader therefore sits well above the engine's floors indefinitely.

The fix belongs in the reader history, which has to become something the sweeper looks at. The Selection becomes its own buffer that notes the most it has held since the last look, the way a Ring does. The index then grows through a path that records the instance on a list of grown ones, and it is dropped when the instance is purged or was never made. That way the once-a-second sweep can shrink both to their recent need and free the old buffers with the engine lock released. I prefer this over shrinking on every take. A take under the lock that frees megabytes would stall other calls, and the next burst would just grow everything again. Since the selection may now be moved between calls, its contract has to say that it is valid only until the next select or until the engine lock is released.

The test has to bound the total, not a drop. I move the floors constant to file scope as `floors`, and the deleted-reader test shares it. The plural name probably also keeps it clear of `floor` from the C math library at namespace scope. Its comment now says what the engine keeps whatever the work: a megabyte of sample-sized blocks with allocator overhead, and a megabyte of reader entries. A reader also keeps a few kilobytes of its own. The bound is before plus floors plus 64 KB.

Three shapes matter, so the test becomes a parameterised suite. In AllTaken everything is taken. In AFewLeft three samples stay in the reader, so their blocks and a chunk of entries remain; that shape gets another 64 KB of slack. More importantly, the shrunk index must still point at them correctly. In InstanceForgotten the writer unregisters the instance before the take, so the take purges it. Its index must then be freed by the forget path rather than left dangling on the grown list. To leave samples behind I need a take limited to a count rather than a drain, so I add a small helper that takes up to `max` and returns the loan. I also pull the polling loop into a helper that returns the live bytes once they are below a bound.

After the wait, the test still checks that fewer than 100 frees happened under the engine lock. It then drains the rest and expects exactly `left` samples, with values burst minus left plus i in order. This proves that trimming the index and selection moved the surviving positions rather than losing or reordering them. The "kept for the next burst" check, more than 2 MB above before, stays, so the test still shows the memory is held first and given back later.

Elsewhere, drop_room has to drop the index of any fresh instance that was not made after all, and purge_if_done drops it before erasing. Growth of the grown-instances list has to happen before the index grows, so that a failed allocation leaves things as they were. The deleted-reader test only changes to use the shared constant.